A rating raise that passes the sidecar check can still write broken XML. When the place found for a new rating lies inside a processing instruction, the insertion corrupts the file. Such a raise should be refused, so no sidecar edit ever leaves XML that no longer parses.

Today the gate is check_sidecar_form, which judges the text against the RatingLocation the locator reports. The locator scans text and does not see processing instructions. So "<?pi <rdf:Description rdf:about=""?>" makes it report Unrated with an insert point inside the PI. The raised text then passes every text-level check but is no longer XML. I could teach the locator about PIs, but a real parse after the edit is a backstop against any case the scanner misreads. So I add a boolean expat check that the checked raise probably needs to apply to its output.

I use the namespace-aware parser with kSep, so undeclared prefixes fail too. Inputs over twice kMaxSidecarBytes are refused before the parse, and the size is cast to int. A DOCTYPE stops the parser and counts as not well-formed, and parameter entity parsing is off, so entities are never expanded. The wiring into checked_raised_sidecar_text still needs a look. A test should pin the PI case: the plain raise succeeds but is not well-formed, and the checked raise fails with "The sidecar is not in a form Tarvix can change safely." The fuzz target should also assert well-formedness of checked output.